The first two radix-2 stages of the inverse FFT, whose twiddles are only 1 and i, are written out twice. Once they are in the scalar inverseDft on floats. Once more they are in inverseDftLanes, which runs several transforms at once on vectors of lanes. The two loops are the same apart from the element type and the array names. A fix to one could miss the other, and the lane path's output would then drift from the scalar path it must match. There should be a single definition that both paths use, with no change in results.

Right now inverseDft works on data that is already in bit-reversed order. It starts with a loop over blocks of four that sums and differences neighbouring pairs, then combines those with twiddles 1 and i. After that come the later stages, with a special case for M == 16. inverseDftLanes holds the same loop, written for a lane vector type V over zr/zi, and a comment saying it mirrors inverseDft. Then it calls inverseStageLanes starting at 8. The arithmetic is the same in both. Only the scalar type changes, and in the lane version each plus or minus acts on every lane.

I'll pull the loop out into a helper templated on the element type T and on M, called firstTwoStages. It keeps the __restrict pointers and the order of operations exactly as now, so float results stay bit-for-bit the same. inverseDft calls it with float and keeps its static_assert(M >= 8). The lanes file calls it with V. That file has to see the helper, which it probably already does, because it uses FftTables and the comment points to inverseDft. Its own copy goes away. A template fits better than making the scalar version call the lane version with a one-lane vector. A one-lane vector would add a wrapper type, and it could change what the compiler generates on the float path. The helper only needs V to support + and -, and it already does in the lane code.

Other duplicated code can go at the same time. The tests have the same LCG random lambda pasted into two places, and it can become a small Noise functor with the same seed behaviour. For testing, the existing checks still have to pass: KernelsMatchTheDirectModulation, and SlotsOfAFrameMatchSlotsOneByOne, which requires batched slots to match single slots exactly. Together they pin down that the scalar and lane paths still agree after the move.